The server is easy to exhaust. A peer that sends request heads which declare a body and then never sends the body can tie up a worker thread per request and use up the handler limit. Many slow, unfinished heads can each grow up to the per-request header limit, and together they can take a lot of memory. Once the process runs out of file descriptors, new clients cannot get in at all while idle keep-alive connections sit open.

What a peer can make the server hold should be bounded. It should degrade by shedding idle connections, not by refusing everyone. Operators also want a way to see what the server is holding at a given moment.

Today each request gets a worker thread as soon as its head is parsed, and that worker then blocks on the body reader. A request with a declared body that never arrives therefore holds a thread and a slot under max_handlers. The only cap on a head is max_header_bytes, which is 1 MiB per connection, so thousands of unfinished heads can add up without bound. When accept fails, for example because descriptors ran out, the accept loop just backs off and retries with a delay that doubles up to one second. Nothing is done to free a descriptor, so idle connections keep their descriptors while new clients wait.

I want to fix each of these where it arises. A request with a body waits on the peek path, with no thread, until the first body byte arrives; "Expect: 100-continue" dispatches at once. A handler that is blocked reading its body or writing its answer stops counting toward max_handlers. I add a server-wide max_header_bytes_total (64 MiB by default). A head is only refused for budget reasons once it grows past 8 KiB, so ordinary requests are never refused, and any single line longer than 64 KiB gets a 431. For descriptors, the registry keeps connections in the order they went idle, and a new max_connections setting makes each connection beyond the limit evict the connection idle the longest. The default of 0 leaves a reserve of 1/8 of the open-file limit, at least 32, for handlers' files and upstream connections. An accept error caused by running out of descriptors evicts an idle connection before retrying. I make the acceptor non-blocking so that checking for a waiting client never blocks.

The header comment and the ServerConfig comments need to state these bounds, and a thread-safe Stats() should expose them. Edge cases: a peer that leaves before its body should get no handler, while a read time-out should still dispatch so the handler sees the error on its first read. Tests should pin the awaiting_body and handlers counts for body-less peers, a 431 once the total budget is exceeded, eviction of the oldest idle connection when the limit is reached, and counters that return to zero after connections close.